Mask matching is slower and uses more memory than it should. Every parse entry pays for bookkeeping that only dead-branch pruning needs, and the frame stack keeps growing even when a step has nothing left to do. Matching should get cheaper while giving exactly the same results.

Today `PushEntry` builds a `TChainLink` from the parent's chain id, the node and its `Alike` iteration on every push. It interns that link in `FChainIds` through `try_emplace` and stores the id in `FChains`. The only reader of those ids is `BranchOf`, and in `EnterSub` that is called just to look up `FDead`. So most pushes pay for a hash insert that nothing ever uses. I plan to have `PushEntry` store an unknown marker instead. A `ChainOf(K)` will work the id out on demand by recursing through `Entry.Parent`, and it caches each result back into `FChains`. Entry 0 is the base case. Because ids are interned by link content, equal chains still get equal ids, although the numbering order changes. Caching means `BranchOf` can no longer be const. `EnterSub` will also skip `BranchOf` entirely when `FDead` is empty. I should check that the recursion depth in `ChainOf` is acceptable for deeply nested pictures, and that `PopEntry` still keeps `FChains` in step with the stack.

Next, I will add a `TailCall` that pops the current frame before calling `Call`, so that a step ending in a call does not leave a dead frame behind. The risk is that a `TFrame&` held by the caller dangles after the pop, so the call sites in `ResumeNext` must not touch `F` afterwards. Tests should check that match results and dead-branch pruning are unchanged for unbounded repeats, optional items and deep nesting.